Two benchmark sources each carry their own copy of the libcsv baseline. Each copy defines the same counting struct and the same open/read/parse/fini/close sequence with identical field and row callbacks. If the baseline changes, for example in block handling or what gets counted, the copies can drift apart, and the comparisons stop being like for like. The libcsv measurement should be defined once and shared by both benchmarks, with each keeping its current counting behaviour.

Right now BM_LibCsv defines a LibCsvCount struct with fields, fieldBytes and rows. Inside its timing loop it sets up a csv_parser, opens the file with ::open, reads it in kBlockSize blocks, feeds each block to csv_parse with a field callback and a row callback, then calls csv_fini and csv_free and closes the descriptor. The contacts benchmark BM_StandardCsv_LibCsv repeats the same struct and the same sequence almost word for word.

I'll move the struct and the parse sequence into one shared header, probably bench/libcsv_count.h. It will offer a countWithLibCsv(path, block, count) that both loops call. Passing the caller's block buffer keeps allocation outside the timed region, as it is today. Passing the count by reference lets each caller keep its own semantics. BM_LibCsv holds one count outside the loop, so totals accumulate across passes. The contacts benchmark makes a fresh count each pass and sums the rows itself. I'll update the comments to say which is which. The header has to pull in csv.h, fcntl.h and unistd.h. This file can then drop its direct csv.h include, and the contacts file can drop all three. I still need to check that this file uses fcntl.h and unistd.h elsewhere before removing them here, because BM_PeakRss and the buffered-input benchmarks may use open or read. The build target also needs the new header and the libcsv link.

No behaviour should change. A check should confirm that the rows/s counters and the row totals stay the same, and that the descriptor is still closed on every pass.